The store back office has no staff or commission routes. Owners cannot manage staff, jobs or staff permissions, and cannot set commission rules. The counters cannot work out what each staff member earns on a sale. The staff and commission endpoints need to exist, each gated by a suitable right. Counter-side commission lookups must stay usable by any signed-in user.

The route_rights table maps each method and path to the right a caller needs. It currently ends with the printer settings and upload entries, and nothing covers staff, jobs or commission. The staff and commission modules are being registered with the router alongside the other modules. Every new path therefore needs a matching row, or access checks won't know what to require. I'm grouping the rows by the screen that owns them. Staff detail, form, destroy, qrcode (a GET) and permission take "staff:form". Job form and destroy take "staff:job". The commission rules screen (configured, configurable, detail, form, appointForm) takes "setting:commission".

The list endpoints for staff and jobs only need kSignedIn, because other screens probably fill pickers from them. The subtle case is appointDetail, calc and openCard. Cashiers call these while crediting staff on a sale, so gating them behind "setting:commission" would break checkout for anyone without settings rights. They get kSignedIn, with a comment saying why. Tests should confirm that a signed-in user without the setting right can call calc but gets refused on commission/form.